The UTF and path tests in this test file do not match the project's automatic formatting. Hand-aligned comment columns and case tables drift from what the formatter produces, so a formatting check or a reformat-on-save shows noise in this file that has nothing to do with any real edit. I want the file brought into the formatter's layout with every test case and expectation exactly as it is now. That way later changes to these tests show only meaningful differences, and the format check stays clean alongside the other test files being reworked.

The file holds `UtfTest.RoundTripsAndReplacesMalformed` and the `PathTest` cases `Extension` and `JoinDirAndBase`. Their content is fine, but the layout was set by hand. The malformed-UTF-8 expectations have trailing comments padded to a column that no longer lines up with the longest line, the one for the encoded surrogate. The `Extension` table is padded unevenly across three columns. The `JoinDirAndBase` table packs a varying number of entries on each line, with gaps that match neither a grid nor the formatter. Running the formatter over the file rewrites all of this, and I want that rewrite committed so the file is stable under it.

The only change that needs care is the literal `"a\xFF" "b"`. It is two adjacent string literals on purpose. A hex escape in C++ keeps consuming hex digits, and `b` is one, so joining them would make a single out-of-range escape and not the byte 0xFF followed by `b`. The formatter puts each piece on its own line and moves the expected `u"a\uFFFDb"` to a continuation line. That is fine, but the two literals have to stay separate. I must not "tidy" them into one string.

Everything else is whitespace only. The three trailing comments get aligned to one column that clears the surrogate line. The `Extension` rows keep three entries per line with recomputed padding. The `JoinDirAndBase` entries go one per line because they no longer fit a regular grid. No case is added, dropped, reordered or edited. The `SCOPED_TRACE` loops and the checks below the tables stay as they are. The other test files being reworked alongside this one, with the shared `Join` helper and the named-pipe refusal, don't touch anything here, so nothing else needs changing because of this file.

No new test is needed, because nothing about behaviour changes. The checks are that the formatter leaves the file untouched afterwards, and that the same cases still compile and carry the same expectations. The split hex-escape literal matters most here. If the pieces were ever merged, the test would quietly compare against a different input.